The CodePatch tests carry their own parser for /proc/self/maps, inside MapPermissions, to find the permissions of the mapping that holds an address. Other tests need the same lookup, so the parsing is duplicated. The tests should share one helper that finds an address's map line, so all of them read map entries the same way.

MapPermissions opens /proc/self/maps with an ifstream. It sscanf's each line for the low and high bounds and a four-character permission field, and returns those permissions when the address lies in [lo, hi). If no line matches, it returns "unmapped". That logic belongs in a shared test support header, ForgedMapLine.h, whose MapLineOf(address) returns the whole matching line, or an empty string if none matches. I'll make MapPermissions a thin wrapper on it. That lets me drop the cstdio and fstream includes from this file, assuming nothing else here uses them; I still need to check that.

The permissions in a map line come right after the first space, which follows the "lo-hi" range. So taking the four characters after the first space gives the same result as the old "%4s" scan. An empty line still maps to "unmapped". The edge cases to watch are a line that is not empty but has no space, which the kernel's format should never produce, and MapLineOf using the same half-open bounds as before. The existing patch-and-restore tests that assert "r-xp" should keep passing unchanged.